OpenLog takes a file name that contains a NUL byte. The system then cuts the name at the NUL and creates a file under that shorter name. A name like this should be refused with an invalid-argument error. Nothing should change, and a log that is already open should keep taking lines.

Right now the control's OpenLog passes the name straight to operationLog_.Open. A std::string can hold a NUL byte, but the system calls see only the part before it. So "cut\0.log" opens or creates a file called "cut", and the caller never finds out. I want the check in OpenLog itself, ahead of the Open call, so it runs before anything is touched: the current log is not closed and no file is created. It throws AutomationError::InvalidArg, and the message says the name has a NUL byte. Putting the check inside the operation log's own Open would probably work too. But it would have to happen before that function closes the old log, and the control is where the other argument errors are raised.

The test first opens "open.log". It then calls OpenLog with the directory path plus "cut", a NUL, and ".log". It expects HResult::InvalidArg and a message containing "NUL byte". It checks that no file named "cut" exists. Finally, one NewLine must still start open.log with "NEWLINE ID:", which shows the earlier log was left open.